A sweep over angles of attack cannot be combined with a boundary-layer analysis today: giving --re, --transition-upper, --transition-lower or --no-natural-transition together with --sweep is rejected. Users want viscous results (drag, transition, separation) for every angle of a sweep, in the printed lines, the --polar output and the --csv columns.

Right now checkSweepOptions refuses four names alongside --sweep: --re, the two forced-transition options and --no-natural-transition, along with the plot, matrix and save options. So sweepRequest never has to build a boundary layer at all. The setup for the layer is assembled inline in runViscous, from the values map and the natural-transition flag. To let a sweep carry a layer I want to take that assembly out into a function, viscousSetup, that both paths call. That way the single-press run and the sweep read --re and the transition options identically, and I avoid building a second copy that could drift.

In checkSweepOptions I drop those four names from the refused set and keep the rest. In sweepRequest I fill r.layer only when --re is present. That matters because --no-natural-transition and the forced transitions are meaningless without it, and viscousOptionError probably already rejects them alone; I still need to check that it runs on the sweep path too. The sweep loop, the polar writer and the CSV writer still need work so they actually consume r.layer, and the usage text should say what a sweep now prints. Tests should pin that --sweep with --re is accepted and fills CD and Top_Xtr/Bot_Xtr. They should also show that a sweep without --re leaves the layer unset and that --sweep with --alpha is still refused.